Opening a large PSD spends a big share of its time on page faults. Every layer's decoded pixels live in their own small heap buffer, and the first write to each fresh 4 KiB page costs a fault. Layer pixels should sit in memory the document owns and keep for its whole life, and that memory should fault in by transparent huge pages where the system offers them. It must start zeroed, work normally where huge pages are off, and report running out of memory instead of crashing.

Today each LayerRecord keeps its pixels in a PixelBuffer<uint32_t>, a vector with a default-init allocator. Every layer therefore gets its own heap allocation, and the pages under it fault in one small page at a time. For a large document those first-touch faults are a large part of the load. Tuning the allocator does not fix this, because the cost is in how many pages fault, not in how the buffers are handed out.

I plan two platform pieces. The first is a move-only PageBlock that mmaps whole pages. When a block is 2 MiB or more, it maps an extra huge page of slack, munmaps the slack on both sides so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE. That call is only advice, so where huge pages are unavailable the block is ordinary memory. The second is a PageArena that lays 64-byte-aligned buffers one after another in blocks. The blocks grow by doubling from a small first block up to a cap, so a small document stays on small pages while a large one soon reaches huge ones. The Document owns the arena as pixelMemory, and imageData becomes a non-owning LayerPixels view into it.

Edge cases:
- Size arithmetic must check for overflow before rounding, in both the block and the arena.
- allocate(0) gives no block and still succeeds.
- A buffer larger than the cap gets a block of its own size.
- The huge page that a block's last buffer ends in would stay resident whole, so trim, and leaving a block for a new one, should give back the pages past what was handed out.
- Code that treated imageData as a vector needs a look.

Tests should pin down: blocks start zeroed; large blocks are 2 MiB aligned; moves leave the source empty; arena buffers are aligned, zeroed, disjoint, and keep their contents through trim.